The gain search's findings are written down twice. One struct returned by the search carries the measured loudness, band gains, clip ceiling, knee and ceiling frame counts, gain points, match curve, open-loop and chosen gain, render count and whether the target was reached. A second struct, kept in the mastered track record, repeats that same field list. A hand-written copier moves each field from one to the other. Adding or reordering a field means editing three places, and a missed or misordered field would go wrong without complaint. The search's record should be defined once and kept with the master as it is.

Today `choose_gain` returns a flat `GainChoice`. It holds the search figures (master_lufs, band_gains_db, clip_ceiling_db, frames_over_knee, frames_at_ceiling, gain_points, match_curve, open_loop_gain_db, gain_db, renders, reached) next to the limited `master` channels and the limiter `trace`. `MasteredTrack` keeps a `GainSearch` that declares the same fields again. In this file, `search_of` rebuilds one from the other with positional aggregate initialisation. It moves gain_points and match_curve out of the choice. Positional init is the fragile part: two adjacent fields of the same type, such as the two optional uint64 frame counts or the two doubles, could be swapped and still compile.

The struct already cut along the right line. The search record is everything except the master audio and the trace. So I'll move `GainSearch` into the header that declares `GainChoice` and drop the copy from the track header. `GainChoice` then becomes a `GainSearch search` plus `master` and `trace`. `build_mastered_track` simply moves `choice.search` into `track.search` and `search_of` goes away. I could instead keep both structs and write the copier by field name. That removes the ordering risk but leaves the duplicated definition, which is the real cost.

Every reader of the flat fields now has to go through `.search`. In `choose_gain` that means all the assignments, including the `reached` comparison against kReachedToleranceLu. In `master_checked` it means the clip-retry test on master_lufs and reached, plus copying gain_db into the plan. In `render_master` it means the gain_db copy. One ordering point matters. `build_mastered_track` moves the search out, so gain_db has to be read before that. In both callers, `stages.plan.gain_db` and `search_plan.gain_db` are set after `choose_gain`, before the move. `master_of` takes the choice too; it probably reads only `master`, but that needs a look. Since `track.search` is moved in, `match_curve` is still cloned from it afterwards, as before.

No behaviour should change, so existing chain tests are the check. They should confirm that a made track's search record matches the chosen gain, renders and reached flag, and that a re-render gives the same record. The test fixtures are being tidied at the same time, with sloped reference spectra built by a shared helper. Those tests should still pass unchanged in what they assert.